Dropped stream IPC notices are not reliably accounted for today. When a daemon cannot be reached, or accepts each connection and closes it at once, its notices vanish with no count. The drop entries that are written can be swallowed by the error log's limits on repeated entries. The sender's own failure entry repeats once per notice, and such a daemon is retried for every notice. I want every dropped notice counted in an entry that actually reaches the log, with the drops gathered into a few entries. I want unreachable daemons retried only at a pace. I also want the final flush of notices to be its own step, separate from tearing down stream IPC, and to report how many notices were lost.

At the moment a line only counts drops made as a notice is posted, when its own line is full or the shared room is full. A notice lost later, because the daemon took nothing for the IPC time-out, could not be reached, or its send failed, is not counted on the line at all. Those drop entries go through logMessage like any other entry. Once earlier entries of the same function and code have used up the log's window, the drop entries are probably suppressed, so the count a reader adds up is short. Also, termStreamIPC is currently what gives the queued notices their last chance. That ties the flush to the teardown and leaves nothing that reports what was lost.

I am widening the drop kinds on each line to cover a stall, a daemon not listening, and a failed send, next to the two post-time kinds. Each line writes at most one drop entry every kNoticeDropEntryMs, whatever the mix of drops. Because the queue bounds the rate itself, each entry can be written past the log's repeat limits. Raising or disabling those limits for IPC would be the obvious alternative, but it would open the log to a flood, while per-notice entries are exactly the noise I want gone. The first drop on a line is written at once. Later drops are gathered and written when their entry falls due, even if no further notice arrives, so something has to wake up for them. Drops for want of a line get the same treatment on the queue itself. Their entry becomes "Stream IPC notices dropped: N, notices waiting for M other daemons (the last to X)."

For unreachable daemons the line keeps an unreached flag and a nextTryAt time. While the flag is set, the next notice waits for a connection before any sender runs, so the sender's own "Could not send ..." entry appears once rather than per notice. A daemon that accepts and closes without answering the ident is treated as not listening and tried again at most every kNoticeReconnectMs. Its drops are logged with "the daemon not listening for the IPC time-out of ... ms".

The final flush becomes a separate call that takes a deadline and returns the count not delivered. It writes one "not delivered before the stop." entry for each line. In the existing end-of-run test, that call must return 0 before termStreamIPC, and the test's comment has to match. TearDown should call the flush with no wait, so nothing one test posts leaks into the next.

The tests need to pin several things down. In the line-full test, the log has to be polled until the gathered entry arrives. Counted must then total kBeyond drops in exactly two entries. A new test should freeze the log clock, use up the postIPCNotice/MSG_IPC_PROTOCOL_FAILED limit with 60 entries, and post 300 notices to a refused port over several time-outs. It should check that all 300 are counted, that the line has at most 3 entries, that exactly one stop entry carries the lost count, that the lost count is below 300, and that the sender's failure entry appears once. The clock must be restored before the log is read. A second test should count the accepts of a closing listener against 2 + elapsed/kNoticeReconnectMs and check that all 400 notices are counted. The bounded-lines test needs the new no-line message.

The shared stream IPC code also needs a look. A connection given up while a sender holds its turn must not be shut under that sender. Its test lives beside the stream IPC tests.